Three things are wrong in the layout chooser and the custom-layout dialog. Under the toolkit's style sheets at the program's 12 pt font, user-defined layout buttons with long names push the standard and wide-screen buttons apart, so those rows stop being packed. In the dialog, a save shows "Saved.", and a save, add or removal that fails while that notice is still up must show its own failure message, not sit behind "Saved.". On a fresh installation with no layouts file or folder, the first "Add" must create both and keep the layout like any other add.

In the chooser, the editor button and the user-defined buttons sit in grid row 7, next to the standard layouts. The test helper finds each one's cell with indexOf and getItemPosition. Because they are cells of the same grid, a button sized to a long name like "North parking entrance" probably widens its whole column. That opens gaps between the standard buttons in the rows above. Under the client sheets at 12 pt, user-defined buttons grow to fit their names, so this is where the problem shows.

My plan is to give the editor button and the user-defined buttons a horizontal layout of their own, placed in the grid at row 7, column 0. Their widths then no longer set the grid's column widths. I could instead elide the names or give custom buttons a fixed width, which is how the grid treats the other buttons. I reject both: the names should stay whole and the Edit text should fit. The test helper has to follow this. When indexOf on the grid fails, it looks up the item at (7, 0), takes its inner layout, and reports the widget's index there as the column, with row 7. The existing expectations, such as Split(203) at (1, 7) and Split(201) at (2, 7), then still hold, with the Edit button at index 0. When a button is in neither the grid nor that row's layout, the helper returns (-1, -1).

The new chooser test writes a custom file with "Lobby wall" (201) and "North parking entrance" (202), then loads the standard file and the custom file. Under ClientLook it checks four rows of splits: {1,2,3,5,4,7}, {8,15,16,18,17}, {100,101,104,102,103,105} and {106,107,108}. Each row must start at Split(1)'s left edge, and each button must start one pixel after the previous button's right edge. It also checks that the Edit button starts at that same left edge and that Lobby and North follow it in order, touching. The Edit text and North's text must each fit their button's width, and North must lie inside the chooser.

In the dialog, a failed save, add or remove probably does not replace a notice that is still showing, so the user keeps reading "Saved.". A later notice must take the shared notice's place, or at least update its text. The parametrised test saves first and checks for "Saved.". It then makes the file unreadable and performs the action, expecting two "not well-formed" warnings plus "could not be saved", "could not be added" or "could not be removed". The notice must then read "The layout could not be removed." for a removal and "The layout could not be saved." for save and add. The file must be left byte-for-byte as it was.

For the fresh install, the writer probably assumes the file, or at least its folder, already exists. The add should create the folder, write a GB2312-declared file and list "Lobby wall" as the current row. It should announce ConfigAdded with 201, show no notice, and leave save and name enabled. The file should store "201:Lobby wall", and a second dialog should list the entry. Both dialog tests first wait for any earlier notice to close, so a notice left over from a previous test does not skew the check.

The test-support pieces these tests call, such as ClientLook, noticeText and waitUntilNoticeCloses, still need a look to confirm they behave as the tests assume. The same goes for whether UserLayoutsFile with no content leaves the folder absent.